The decoder works out a match's distance and its length from the first byte and the token bytes in two separate places. One is the fast loop, DecodeFast. The other is the bounds-checked group decoder, DecodeGroupCareful. Each spells out the same table lookups, shifts and masks inline. If one copy is edited and the other is not, the two paths can quietly decode the same token differently. Both paths should get the distance and the table-summed length from one shared definition. Decoded output and the behaviour on malformed input should not change.

Right now, DecodeFast and DecodeGroupCareful each compute the distance as Tables.DistBase[b1] plus the token's second byte shifted right by Tables.DistShift[b1]. Each computes the length sum as Tables.LenBase[b1] plus the token shifted by Tables.LenShift[b1] and masked by Tables.LenMask[b1]. The fast path then passes that sum to FastMatch. The careful path passes it through FarLength before its bounds checks. The expressions are identical, character for character, so this is duplication waiting to drift.

I plan to add two small free functions right after the Tables definition. They take the first byte and the 64-bit token, with B1 as the lowest byte. They return the distance and the length as the tables sum it. I am deliberately keeping FarLength outside the length helper. The fast path does not apply it: FastMatch receives the raw sum. So folding FarLength in would change what the fast loop computes. The comment on LongestFarSum also marks the far-length adjustment as a separate concern.

The careful path loads the token with Load32 into a uint64_t. The fast path's token t is presumably 64-bit too, so one std::uint64_t parameter covers both. The casts stay as they are: unsigned for the distance byte, std::size_t for the length field. This keeps the arithmetic unchanged. The functions are small enough to inline, so the fast loop's dependency chain should not get longer. I will probably check the generated code for DecodeFast to confirm. Nothing else needs to change. Tests should pin down round-trip decoding over all first-byte classes. They should cover overlapping and far matches, and check that malformed streams are still rejected in the careful path.